The export sections for customer orders, material orders, production reports and material reports still reach process-wide globals. They yield through a global operator accessor, and the next-day material order date is quoted without any per-run state. The rest of the export code is moving to an explicit session object. Settings, the error log, the pass bookkeeping and the seeding of ERPLog now all take the session as a parameter. These four section writers need to follow the same pattern, so that nothing in the export depends on hidden global state and more than one run can coexist in a single process.

Right now writePORQ, writePORM, writePOKF and writePOKM each loop over a Rowset from c.sectionQuery. Every loop writes a "D" line through c.write and then calls the free function op().yield(). writePORM also builds the next day's order date for a service pass with QuotDate(formatDate(c.bizFull.addDays(1), ...)). Both calls depend on global state. op() returns a process-wide operator. QuotDate is presumably moving to take the session, because the pass code now calls QuotDate(session, ...) and the quoting likely depends on per-session settings such as the database dialect.

The Context passed to these writers probably already carries a session member, since other code hands the session around explicitly. So I can read c.session once at the top of each writer and bind it to a local Session&. Inside the loops, the yields then go through session.op().yield() and the quoting through QuotDate(session, ...). I prefer the local reference to writing c.session at every call site. It keeps the loop bodies short and matches how the other files receive the session as a plain parameter. I also prefer it to threading a new Session& argument through these four signatures. Context already owns the session, so adding a parameter would duplicate it and force every caller to change for no gain. The file needs the session header included so that Session is a complete type here.

Some things must stay exactly as they are. The SQL text, the ordering clauses, the header and detail fields, and where the yield happens are all unchanged. The yield still runs once per detail line, after the write. The non-service branch of writePORM still uses c.qDate unchanged. Only the service-pass branch goes through the session-aware QuotDate. I still need to check two things: that Context really exposes session under that name, and that Session::op() exists with the same yield semantics as the global op(). A yield can trigger a reconnect, and the Run comment notes that the connection is held so that a later statement fails rather than touching freed memory. That behaviour must not change.

For tests, I would drive each writer with a fake session whose operator counts yields. The count should equal the number of detail lines, and no global operator should be touched. For writePORM with servicePass set, the test should assert that the query uses the session's quoting of bizFull plus one day. With servicePass off, it should assert that qDate is passed through verbatim. Output lines should be byte-identical to what the writers produce today.